In CComInquiryWnd::OnCreate, the local struct describing each criteria edit field is called FieldSpec, and its array is called specs. The names are vague: the entries hold column, kind, style, width, label and completion settings, which together describe how each field is laid out. I want clearer names so the table is easier to read, with no change in behaviour.

OnCreate declares a local struct, FieldSpec, with members such as column, kind, style and completion. It fills a constant array named specs with kCriteriaCount entries, then loops over it and binds each entry to a reference s to work out positions from lefts and ColumnWidth. "Spec" says nothing about what the entries are for. Each row decides where and how one criteria field is placed, so I'll call the type FieldLayout and the array fieldLayouts, and update the loop's reference to match. I considered also renaming the one-letter reference s. It is used a lot in the loop body, though, so I'll keep it to avoid touching every use.

The type is local to the function, so nothing outside OnCreate can refer to it. Even so, I'll check that no other local in OnCreate is already named fieldLayouts. The table values and the loop logic stay the same. No new test is needed beyond confirming that the build passes and the inquiry window lays out its fields exactly as before.